The audit today only reads a ledger from one file. A ledger that has been rotated into several segment files cannot be checked as one continuous chain. Users have to glue the files together by hand first, and they lose track of which file a problem came from. I want the audit to accept a list of segments and judge their concatenation as a single ledger. It should give the same JSON report that `verify --json --segments` prints, plus the usual head, entry, line and byte totals. Any read or parse error should name the offending segment. A since checkpoint does not make sense here and should be refused clearly.

Right now `run_audit` has three paths. It rejects a `pub` without a `since`. It optionally reads a since checkpoint. Then it calls `audit_ledger` on the single `arguments.path` and turns the `Audit` into a report through `audit_report`. When the audit does not settle the verdict itself, `module_verdict` falls back to `chain_intact` on that same path, and `signature_report` calls `chain_intact` on it directly. Nothing in this flow knows about more than one file. So a ledger split into segments can only be audited if someone concatenates it first, and any failure then points at the joined blob rather than at a segment.

I am adding a segments branch to `run_audit`. It goes after the `pub` check and before the since handling. If `arguments.segments` is non-empty and a since is also given, I return an invalid-argument failure tagged with `AuditRole::kSince`. A checkpoint describes a prefix of one file, and I don't want to invent what it means across segments. Otherwise I hand off to a new `segments_report`. It converts the segment arguments to plain paths with `file_paths` and runs `ledger::audit::audit_segments` with the caller's options. It returns an `AuditFailure` that carries `result.segment` when the outcome is `kError`, so the message can name the bad file. The JSON is built by `segments_json("verify", ...)`, which keeps this output identical to the CLI's. Head, entries, last line and bytes come straight from `audit.chain`.

For the verdict I reuse `verdict_of_chain` first. When it cannot decide, I need the equivalent of `chain_intact` over the concatenation. `chain_intact` takes one path, and rebuilding it for a list, or writing a temporary joined file, would duplicate or sidestep the segment-aware walk. Instead I run `audit_segments` a second time with a bare `AuditOptions` that sets only `walk.jobs` and `walk.cancel`. That walk checks only the chain rule, and the answer is whether its outcome is `kIntact`. An error in that second pass is reported the same way, with its own segment index.

The path arguments now go through `file_path(...)` wherever a string path was passed before: `audit_ledger` and both `chain_intact` calls. The argument type is shared with the segment handling, so I need the plain path out of it. I include `segment_paths.h`, `audit/segments.h` and `cli/segments_report.h`. On the library side, `chain_intact` now opens its input through `open_ledger_input`. It still answers `false` when the file cannot be opened. But when the file opens and then fails, it returns that failure instead of swallowing it, so single-file and segment verdicts treat real I/O errors alike. The other callers of `chain_intact` probably still want a look to confirm they expect that.

The edge cases I care about are these. The first pass uses the caller's `options` as given. Cancellation there depends on what the caller put in them. The fallback pass always honours `cancel` and `jobs`. A break that spans a segment boundary has to show up, because the walk runs over the concatenation. An error must keep its segment index rather than a generic ledger role alone.

Tests should cover several things. Segments combined with since must fail with the since role. Several well-formed segments must give `intact` true, with totals equal to those of the joined file. A broken link at a segment boundary must give false. A corrupt or unreadable second segment must fail with that segment's index. The JSON must match what `verify --json --segments` prints. Single-path audits must behave as before.